When a download or stream is slow, a read can come back without the frames the next render step needs, so playback stutters even though the data is only late. A read failure also reaches the host with no status code or cause. The host needs late data waited for, and failures reported with their code and the reader's explanation.

The request and result structs passed between the engine and the provider worker carry no way for the engine to say how urgently it needs frames. A read whose data has not arrived returns with buffering set and nothing else. On the result side, error and stalled are bare flags, so the engine can raise readError but cannot say why. I am adding an int32 waitFrames to pcmReadRequest. A value above 0 tells the worker to keep polling every 30 ms until that many frames are in hand. A value of 0 keeps today's immediate return. The open path must reset it to 0.

I am also adding errorCode and a fixed 1024-byte failureCause buffer to pcmReadResult. A fixed buffer fits the shared-struct layout better than a pointer. The provider fills both on error or stalled: 3 for a network stall, 1014 for undecodable data, and the cause text comes from FileDecoder::failureCause. The text must stay terminated within the buffer. Tests should pin down that a slow single-decoder read returns at least waitFrames frames, that stems and inline providers never wait, and that a stalled download reports code 3 with a non-empty cause.